The Windows fault tests currently take the instance mutex name, the settings registry path, the deep-black value name and the poll interval straight from the program's own ID header. If someone renames or changes any of these in the program, the tests change with it and still pass. Yet other programs and users depend on these exact names: a second start looks for the mutex, and users and scripts read the registry key. The tests should pin down the expected external names and the poll timing on their own, so that a silent change to any of them makes a test fail.

Right now the test file includes "app/Ids.h" and uses InstanceMutexName when it creates the event in FatalStart and the mutex in NoManagerWindowIn50AttemptsEndsWith0. It uses SettingsKeyPath and DeepBlackValueName when ToleratedStart stores the deep-black flag, and TIMER_POLL_MS in TimerFailed to work out how long eight polls take. Each of these is a contract with the world outside the program. Another instance finds the running one through the mutex name, and the stored setting sits at a registry path the user can look at. Because the tests read the same symbols the program reads, a rename travels into the tests too, and nothing notices that the contract broke.

I'll drop the include and put the values into the test file as literals, beside the window-title constants that are already written out there: MutexName as L"Local\\Quorvel.Overlay", SettingsKey as L"Software\\Quorvel Overlay", the value name L"Black" used directly in the RegSetKeyValueW call, and PollMs as 250. I'll add a short comment saying these are written out on purpose, so nobody later tidies them back into the header. One alternative is to keep the include and add static_asserts that compare against the literals. That does the same job but keeps a needless dependency, and it reads worse than a plain literal. I still need to check that these literals match what Ids.h holds today. If they don't, the tests start failing for a real reason, and I have to sort out which side is right instead of just copying the header.

PollMs is a bit different from the names. It is timing, not an identifier, but TimerFailed depends on it to decide that nothing polled within eight intervals. If the program's interval changed, a hard-coded 250 here would make that window wrong. That is the point, though: the test should hold the expected rate steady. The DWORD type also keeps 8 * PollMs in the same unsigned arithmetic that the TIMER_POLL_MS version used.

Nothing else in this file should need the header. The remaining code uses only the local constants, OnScreen and WineTest, and I'll confirm this by building after the include is gone. With this in place the tests pin down several things. A pre-made event named with the mutex name makes the program fail to start. A held mutex under that name, with no manager window, makes a later start end with 0. A stored Black=1 DWORD under the settings key is read as deep black. And a failed timer leaves the program with no polling over eight intervals.